When the OpenCascade modeller throws during a fabdoc command, the exception escapes the command runner and the program aborts with no useful message. The wanted outcome is a normal error line that names the file and the modeller's message, followed by exit status 1.

Right now `Run` catches the usage error and `std::exception`. `Standard_Failure` does not derive from `std::exception`, so when the modeller throws one, nothing in `Run` catches it and the process aborts. Other places, such as the journal runner and the body measurements, are being taught to catch and rename these failures closer to where they happen, with the file name attached. Still, something can slip through, and `Run` is the last chance to catch it. I add a separate catch for `Standard_Failure` after the `std::exception` handler. It prints "fabdoc: error:", then the first argument if there is one (otherwise the command name), then "the modeller failed:" and `GetMessageString()`, and returns 1.

Taking the first argument as the file is only a guess, because commands differ. That is fine at this level. This catch needs the `Standard_Failure.hxx` include. A test should run a command on a file that makes the modeller fail, for example a corrupt shape section, and check for exit status 1 and a message that contains the argument and the modeller's text.